Report generators read the heading and the long-plays title threshold straight from the settings files while they build a report. Reports should instead get both values from the settings the main window hands over when the report starts, read fresh from the files on every run. That keeps generators away from the settings files and lets tests control both values.

Today buildLongPlays sets the page heading through reportHeading(), which reads MainKey::Heading, and longPlaysTitleThreshold() reads MainKey::LongThresh. Both go to the files from inside the generators, so the generators depend on MainSettings and a test fixture cannot set either value through ReportSettings. I want TformMain::reportSettings() to fill the snapshot's heading and longThreshText from the two files on every call. makeReportContext then copies heading into the context, and the page takes context.heading. This beats caching at startup because edits to the files between reports must show up. The threshold parse moves onto the snapshot as longPlaysTitleThreshold(), keeping the leading-integer rule, so "35x" gives 35.

The reading step is shared, so it lives in MainSettings beside readMainSetting, and MainSettings.h has to include ReportSettings.h. The include-layering check probably needs a clean-tree case for that arrow. The sample-season test fixtures that build settings by hand have to call the same reader, or their heading stays empty. A test should point programIniPath and dirIniPath at a temp dir and check three things. Missing files reset stale values to the defaults of an empty heading and "20". The heading comes from fbgames.ini with its trailing blanks trimmed, not from zelfb.ini. LongThresh comes from zelfb.ini.